The test suite has grown many small tests that mostly repeat each other. A single-contact vCard export gets its own fixture run, even though the same-names test already builds the exact contacts it needs. The CSV record-to-contact check duplicates coverage the suite already has. Every extra fixture opens its own account and temp folders, which makes the suite slower and more work to maintain. I want these overlapping cases merged or dropped so the suite is leaner, while every behaviour that matters is still checked somewhere.

In this file, `SameNamesDoNotOverwriteEachOther` writes all cards with `WriteVCardFiles`. It checks that six files come out with the expected names, then runs `ParseVCards` on `甲.vcf` to confirm the first 甲 kept the plain name. A separate fixture test, `OneContactsCard`, sets up the same account and contacts again. It then exercises `ExportVCard` three ways: into a folder, where the contact's name becomes the file name; into an explicit `other.VCF` path; and with key 99999, which must give an empty string. The two tests share most of their setup, so I can fold the single-card checks into the same-names test.

Merging them causes one conflict. After the bulk write, `folder` already holds `甲.vcf`. If I export contact `a` into `folder + "/"`, I am no longer checking a clean "name the file after the contact" case, because that file already exists. So I give the folder-target export its own fresh temp directory and expect `one + "/甲.vcf"`. The explicit `folder + "/other.VCF"` export can stay in `folder`. I keep the `Files()` listing before these exports so the extra file doesn't disturb it.

The merged test can also drop the `ParseVCards` check. If the bulk-written `folder/甲.vcf` is byte-for-byte equal to `ExportVCard`'s output for contact `a`, then that file holds `a`'s card. That shows the first 甲 kept the plain name without parsing anything. Comparing `one/甲.vcf` against `other.VCF` as well shows that the folder target and the explicit file target produce the same card, which the old standalone test checked against each other. The unknown key 99999 still has to return an empty string. Pointing it at `folder + "/"` is fine, since nothing should be written for it.

The `CsvContacts` test covers header-only input, short rows, blank rows and mappings to columns that don't exist. Before deleting it, I still need to confirm that import or round-trip tests elsewhere reach those paths, probably through whatever feeds CSV records into contacts. The caption-mapping test just above it stays as it is.

The same trimming applies in the neighbouring suites:
- The editor's missing-row test, the thumbnail test and the unreachable-update-server test go.
- The reminder "off deletes only this contact's rows" case is folded into the weekly-series test, which already has a second contact.
- The level test shrinks to indices 0, 4 and a cleared form, which must save 2.
- The name-variant check keeps only the count of 6.
- The Outlook unreadable-source and closed-account case goes.

In each of these, the thing to keep pinned is the behaviour that no other test checks, not the number of assertions.